The atomic file writer can only be given a full path, which it resolves from the current directory at every step: checking the old file, creating the temporary file, renaming it into place and cleaning up. The file manager opens folders by descriptor and needs to save a file inside such an already-open folder, with every step acting on that same folder. A failed save should also still report its real cause, such as a full disk or an exceeded quota. Today the cleanup after a failure can overwrite that cause. Paths should be encoded the same way as everywhere else in the project.

Right now the static writeFile builds a writer from QFile::encodeName(path). It lstats the target to decide whether it is replacing a regular file, then opens a temporary name beside it with O_CREAT | O_EXCL. It writes everything, flushes and closes, renames the temporary file over the target, and finally fsyncs the parent folder, which it finds by cutting the path at its last slash. Every call takes a path string. A caller that already holds a folder descriptor has no way to say "this name, in this folder", and each step resolves the path again on its own.

I want the writer to carry a folder descriptor next to the target name. The existing full-path entry point can pass AT_FDCWD, and each system call moves to its "at" form: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, openat for the temporary file, renameat with the same folder on both sides, and unlinkat in the destructor. With AT_FDCWD these behave like the current calls, so path callers see no difference. I also add a second static entry point that takes a descriptor, a name and the display path used in messages. Both entry points then share a member function holding the sequence that is now inline in writeFile. Once that member is called write, the plain call to write() inside writeAll would resolve to the member, so it has to become ::write.

syncFolder needs a branch. When a real folder descriptor is present, I can fsync it directly rather than reopening a folder by name, which could be a different folder by then. For AT_FDCWD I keep the existing slash-cutting logic. As before, a failure here does not fail the write.

The errno problem is subtle. fail() runs while the writer is still alive and formats its message, but callers like the file manager read errno afterwards to map it into error codes. Its writeErrorCode now treats EDQUOT like ENOSPC. When the writer goes out of scope, the destructor closes the descriptor and unlinks the temporary file, and either call can change errno. So the destructor saves errno on entry and restores it on exit. That is cheaper than passing the error number through every return value.

Encoding moves from QFile::encodeName to FileSystemRepresentation::fromPath, so that name bytes match what the file manager and the property-list reader produce. That drops the QFile include. The header still has to gain the folder member, the new constructor signature, the new entry point and the private write member. The file manager then calls the folder variant with the descriptor it opened and the name it got from lastComponentOf.

Tests should cover several cases. A write through a folder descriptor must land in that folder, and no temporary file may be left behind on success or failure. Replacing an existing regular file must keep the mode handling driven by the existing stat. The full-path variant must still work for relative names with no slash and for names directly under the root. After a forced failure, such as a read-only folder, errno as seen by the caller must still be the failure's error, not whatever the cleanup left behind. A symlink at the target name should be replaced rather than followed, because the rename acts on the name and fstatat does not follow the link.